The power-cut test harness only samples crash outcomes. It cuts after a handful of calls and keeps random subsets or prefixes of unflushed changes. Many distinct on-disk states after a crash are therefore never tried. For example, a new file-form value can be written but come out short, and that case goes unchecked. I want the harness to cover every crash outcome whenever the unflushed changes are few, so crash-recovery bugs cannot slip through by chance.

Today `cut_plan` can only lose everything, nothing, a seeded random prefix per file or directory, or a seeded random subset. The test's `cut_plans` picks cut points by call index: all of them in full runs, otherwise the first few plus an evenly spread sample. Most of those points are calls that changed nothing, which repeats the same tree. Only the random plans ever keep part of the unflushed work, so coverage is luck. I plan to add a `chosen` loss kind driven by a `keep` bitmask over the unflushed changes in the order they were made. Bit n decides change n, and changes past bit 63 are always lost. Flushes and durable changes are not counted. I also want `unflushed_changes(after_call)` so the test knows how many masks exist, and `calls_with_changes()` to list the only cut points that differ from one another.

To get there, the durable computation has to move out of `cut` into a helper, so the counting and the cutting agree on what "unflushed" means. The test then cuts at each call that changed or flushed something, plus the call that returned. Wherever the unflushed count is small, it runs every nonzero mask. The random plans are kept for the larger cases. The trace should print `keep`. Tightening coverage probably exposes the short new .DAT write, so that scenario has to expect partial values. A test should pin down that kept plus lost equals `unflushed_changes`.